The digram packer returns a bare 601 when it refuses input or finds it damaged. Elsewhere the library is moving to the named result codes of the public header. The packer's failures should use the same named code, so callers and readers see one vocabulary and the value cannot drift from the header.

CDigramPacker::Pack refuses input when m_nCount, which is textSize minus one, reaches kMaxTextPositions. Because that subtraction is unsigned, a textSize of 0 wraps and lands in the same refusal. Refuse() resets the packer and returns the same literal 601. Nothing ties that number to the public header. The public-key code is already switching from its private RESULT_* codes to the QAVLIN_ERR_* names in qavlin32.h. So I include qavlin32.h here and return QAVLIN_ERR_DAMAGED in both places.

The comparison and the reset logic stay exactly as they are. Only the spelling of the return value changes. Before I swap it in, I still need to confirm that QAVLIN_ERR_DAMAGED really equals 601, or callers would see a different number. I also need to check whether any other code, tests included, compares against the literal 601. A test should pin down that Pack with textSize 0, and with a count at kMaxTextPositions, returns QAVLIN_ERR_DAMAGED, and that Unpack's refusal path returns it too.